The tests that compare compiled expressions against a straightforward reference repeat themselves. Two reference walkers over the grid are identical except that one stops at the first fault and the other visits every point. Two checkers, the point-by-point one and the line one, each carry their own copy of "set A to 1.25, try to compile, skip the text if it does not compile". When one copy changes, the other can quietly fall out of step, and the two checks would then measure against different references. The tests should behave exactly as now, with a single reference walk and a single compile-setup step.

Right now `Reference` walks the grid with x outer and y inner. At each point it calls `grid.Set`, records the `Outcome` of `p.GetValue()`, and returns as soon as an outcome carries a non-empty `Fault`. `EveryPoint` has the same body minus that early return. `ExpectPointByPointSame` and `ExpectLinesSame` each open with the same block: set `p.A = 1.25`, call `SetExpression`, and return silently on `EMathParserError`. These are two copies of the same logic, kept in step only by hand.

I plan to fold the two walkers into `Reference` with a `bool untilFault` that defaults to true. The early return then depends on `untilFault && !out.back().Fault.empty()`. With the default, the point-by-point caller stays exactly as it is, and the line checker passes false to get every point. I considered keeping `EveryPoint` as a thin wrapper around `Reference`, but a named argument at the single call site that needs it is clear enough and saves a name. The compile preamble becomes a `Compiles(TParser&, const std::string&)` helper. It sets A, compiles, and returns false on the parser error. Both checkers return early on false, and `ExpectPointByPointSame` still bumps `counts.Compiled` only after a successful compile, as before.

The edge cases to keep are ordering and side effects. A must still be set before `SetExpression`, since the compile may depend on it. In the point-by-point check, `SetRandSeed(4711)` must still come after compiling and before the reference walk, so the random stream matches what the compiled path sees. The line checker never stopped at a fault, and passing false keeps that. Alongside this, the grid stages now remember the column x in `EnterColumn` and set the variables through `SetVariables` in `Values`. The reference walk through `grid.Set` is what those paths are compared against, so it matters that it does not change.

This is a pure test refactor, so the existing point-by-point and line comparisons are the tests. They should pass unchanged, with the same `Compiled`, `Hoisted` and `Faulted` counts as before. A text that fails to compile must still be skipped by both checkers without counting.